The study schedule's day labels never show a year, so events from last year or next year look like they fall in the current one. Timed events whose end comes before their start show a backwards range. Days outside the current year should carry their year. A backwards timed event should show only its start.

Right now rangeLabel builds its text from formatters.dayText(*start) and dayText of the last calendar day. Both use a single "EEEdMMM"-style pattern, so the year is always dropped. A December event seen in January, or a far-future one, reads as if it were this year. For timed events it also adds " – " and timeText(*end) without checking order, so a bad end gives a range that runs backwards. The all-day branch already guards this by clamping `last` to the start. I'll have rangeLabel take `now`, which groupedEvents already holds. It will hand `now` to a dayText overload that compares years and only then switches to a locale pattern that includes the year.

The year comparison should use the formatter's own calendar and zone, via the extended year, rather than QDate::year. That way it agrees with what the string prints. If the formatter fails to build, the QDate year is the fallback. The new formatter also needs the zone applied in setZone. The header comment should state both rules. Tests should pin the following: a same-year day with no year, a prior-year start with its year, an all-day span crossing New Year, and a timed event with end before start returning only the start day and time.